The language table browser offers no way to hand a table's strings to translators who work with gettext tools. There is also no way to take their translations back, or to see how many strings in a language are still untranslated. Translators need a .po export and import, with clear, localizable messages for every failure and outcome, plus an untranslated-strings count per language.

This header defines the text ids through an X-macro list of names paired with numbers, and the last entry today is NoHelpViewer at 2005. The browser's popup menu is getting .po export, .po import and an untranslated-strings command. Each needs menu captions, dialog titles, a file filter and a set of result and error messages: not a .po file, file cut short, unknown charset, bad characters, bad syntax, read failure, and the import summary with the reasons entries were skipped (fuzzy, unknown ids, changed source text, obsolete, too long). I also need the export confirmation and the per-language untranslated line. All of them go through LoadStr, so every one needs an id here. I am appending them as 2006 through 2025, and the previous last line has to gain the continuation backslash.

The text table has to gain an entry for each new id with the same name. The guard after that table complains about a name with no text or two names on one number, so that check probably covers a missing text here. A test should still confirm that each new id loads a non-empty string. It should also confirm that the placeholders in each string match the arguments the callers pass, for example PoExported taking count, name and path.